The DNS preset picker's rows lay out badly. Each row is a push button whose own text is empty, and its content comes from labels inside the button. Because of that, the row asks for too little space and the labels get cramped or clipped. Each row should size itself to fit its labels.

In DNSPresetPicker each preset row is a plain QPushButton that gets an object name and an accessible name. Its visible content comes from a layout of labels set inside the button. QPushButton's sizeHint is computed from the button's own text and icon, which are empty here, so the parent layout ignores the labels and allocates too little room. I could set minimum sizes on each row, but fixed numbers drift with fonts and platform styles. Instead, the row's size hint should come from its layout's totalSizeHint. That gives me a small subclass that overrides sizeHint, and overrides minimumSizeHint to return the same value, so the row cannot be squeezed below its content.

If no layout has been set yet, the override falls back to the stock QPushButton hint. The variable stays typed as QPushButton*, so the existing signal connections and styling probably work unchanged. A test should check that each row's sizeHint covers its labels' combined hint, and ideally it should render the picker at a narrow width to confirm nothing is clipped.